The step grid's context menu has a "Speed Converter" entry, but it is always hidden and does nothing. Someone entering a treadmill test's steps can't open the speed converter from the load column to convert a speed or lap time. The entry should show where the load can be a speed and open the converter for that step.

Right now the constructor adds the "SpeedConverter2" action, hides it right away and connects nothing to it. A comment says the converter comes with its window, and that window now exists as TFSpeedConverter. So I keep a pointer to the action in FSpeedAction and connect its triggered signal to a new popupSpeedConverter slot. I also connect FPopup's aboutToShow to updateSpeedConverterAction, so visibility is decided each time the menu opens. The rule is that the current column must be the load column and the test's load must be able to be a speed. Both slots go in a separate stepgrid_speed.cpp. The "Lactatwert holen" action stays hidden.

I'll create the converter lazily on first use and keep it in FSpeedConverter, with a SpeedConverter() accessor. That way a test can reach it, and reopening it keeps the last source unit and value. The converter is not modal by default. It stays on top and has no OK or Cancel. So how the converted value gets back into the cell still needs checking in the slot; it will probably go through GetSelectedSpeed. A test should pin down that the action is hidden outside the load column and for tests whose load is not a speed. It should also check that a second trigger reuses the same converter.